On a Wayland session the program cannot grab global keys, so there is no way to toggle the dashboard, start a capture or put up a new note from the keyboard. What users need is to bind a command to a key in their desktop's own settings, for example `quillhaven --toggle-dashboard`, along with `--capture` and `--new-note`, and have the running copy carry out that request. A plain launch should still just show the dashboard. When the running copy never answers, the launch should say so and exit with a failure instead of quietly reporting success.

Right now SingleInstance knows only one message. A later launch that finds the lock held calls notifyRunningCopy. That method retries connecting until the deadline, then writes the fixed showDashboardMessage line. On the primary side, read compares each trimmed line with that constant and emits showDashboardRequested. claim throws away the bool from notifyRunningCopy, so the caller can't tell a served request from one that got no answer. That is also why main returns 0 in every secondary case.

I want to keep the protocol line-based and turn the single message into a small vocabulary. A Request enum covers ShowDashboard, ToggleDashboard, Capture and NewNote. A constexpr table holds the strings in the same order as the enum, and two static functions translate between them: message(Request) and request(QByteArray), which returns std::optional. The other option would be one constant and one signal per action. That would mean copying the comparison in read and the connect in main over and over. One requested(Request) signal, with Request registered through Q_ENUM so QSignalSpy and queued delivery can carry it, stays small. The table's order has to match the enum. messages.at makes an out-of-range cast throw rather than read past the end, though the two lists still have to be kept in step by hand. Unknown lines map to nullopt and are dropped as before, and the existing bound on a peer that never ends its line stays in place.

claim gets a request argument that defaults to ShowDashboard, plus an optional bool* delivered that receives what notifyRunningCopy returned. Existing callers compile as they are. On the caller side, main has to read the new options and pick the request. If the secondary's request was not delivered, it prints to stderr and exits 1. The connection that used to go to applicationShouldHandleReopen needs to become a dispatch on Request. Those delegate actions still need a look to see what each one maps to.

For tests, each of the four requests sent from a later launch should arrive in order with the right value, and delivered should be true each time. A second case holds the lock file by hand without listening, so claim times out. It should return Secondary with delivered false. The stale-socket and garbage-message tests just move over to the new signal.